Block files are read and written against a process-wide securities table that the functions reach for on their own. Callers cannot say which table a block file should be resolved against. Make that table an explicit input, so dialogs can use their window's own services and tests can supply their own state.

Today WriteBlockFile, ReadBlockFile and AddStockToBlockFile look up securities implicitly. They need that table to turn a stock key into its number within the exchange, to expand relative contract entries into live contracts, and to drop securities the table no longer holds. Nearby code is already moving to per-window services: the block-set and title-field dialogs reach the tables through Services(), and NewBlankUserBlock takes paths through CServicesOfWindow. The block-file functions stay tied to the global, which blocks that move. I make the securities table the first parameter of each function rather than adding an overload that falls back to the global, so every caller has to choose a table on purpose.

Every caller has to change. NewBlankUserBlock passes services.Securities(), and the tests, including the category-page one here, pass the fixture's Securities(). Behaviour stays the same when the same table is passed. The tests should keep pinning the round trip, the empty block, the missing file, a cut last record, a dropped stale security, and relative expansion before and after varieties trade.